The test sources disagree on brace-initializer spacing. Some write `DATAFILE{nullptr, DAT_END, 0, nullptr}` and others put spaces inside the braces. Comment alignment and wrapping also vary. The tests should follow one consistent formatting style so diffs stay clean and the code reads the same everywhere.

In this test helper, the constructor builds a vector of `DATAFILE` entries. Each picture gets one entry with `DAT_BITMAP`, and a `DAT_END` terminator closes the list. Both braced initializers are written tight against the braces. Neighbouring test files use the same tight style in their fake graphics and test tables. The target style puts a space inside the braces of each braced list, as in `DATAFILE{ nullptr, DAT_END, 0, nullptr }`. It uses a single space before trailing comments and rewraps long initializer tables. The project probably runs a formatter for this. Fixing this file alone would leave the tree mixed, so I am reformatting the related test files as well. That includes `{ 0, &one }`-style case tables and the multi-line `EXPECTED` array.

The change must be whitespace-only. Field order, the `DAT_BITMAP`/`DAT_END` values, and the move of each picture into `pictures` after its entry is pushed all stay as they are. No new test is needed. The existing tests should compile and pass unchanged, which shows behaviour has not moved.